The benchmark that compares the widget's scene-recall tap against a bare libcurl PUT on loopback does not give a trustworthy answer. The send API and the bare PUT run as separate benchmarks at different moments, so each median reflects whatever the machine was doing then, and the 1.3× goal has to be checked by hand across several output lines. I want the two paths measured under the same load, unpinned as users run it, and a final line that states both medians and their ratio against the goal. The lower-layer breakdowns should stay.

Today the file registers `BM_BareCurlPut` and `BM_SendAPIActivateScene` twice each, alternating, plus a `BM_BareCurlPutOfferingCompression` run followed by one more send-API run. Each benchmark builds its own `Setup`, runs for at least a second, and reports a `median_us` counter. The header comment says the goal is a send-API median at most 1.3 times the bare PUT's, but nothing computes that ratio. Someone has to pick two lines out of the report and divide them.

The real problem is that the medians being compared come from different time windows. Interleaving the registrations only spreads the two paths over alternating one-second stretches, so any drift in load or frequency scaling lands unevenly on them. If the benchmark runs unpinned, as the tap really runs, the drift is larger still. Both paths need to share each moment, so I want one benchmark whose iteration does one bare PUT and one scene recall back to back. I considered keeping the separate benchmarks and pinning the process, but that would measure a setting users never see, and it still would not pair the samples.

To make the pairing work, each measurement has to be callable on its own. I'll turn the body of the old `bareCurlPut` into a function that does one PUT and returns its elapsed microseconds, or a negative value on a curl error or a non-200 status. The curl options stay as they are, apart from the optional `CURLOPT_ACCEPT_ENCODING`. A second function, `sceneRecall`, does one `activateSceneWithIdentifier`, waits on the main run loop up to the existing ten seconds, and returns microseconds or a negative value. The paired benchmark alternates which one goes first, so neither path always gets the freshly warmed state left by the other. If either result is negative, it skips with an error. It sets the iteration time to the sum of the two and keeps two sample vectors. The run gets `MinTime(4.0)` because every iteration now costs two exchanges and the medians deserve more samples.

I'm dropping the compression-offering variant. The goal is stated against the plain bare PUT, and keeping the variant would mean a third paired path or an unpaired one, which is exactly the comparison I'm trying to get away from. `BM_URLSessionPut` and `BM_HttpRequesterPut` stay unpaired with `median_us`, because they only explain where time goes. That means `reportMedian` still has to exist, so I'll split out a `median` helper that takes its vector by value. `nth_element` reorders its input, and the paired benchmark needs the medians of vectors it still owns.

For the summary, I'll replace `BENCHMARK_MAIN` with a `main` that initializes, rejects unrecognized arguments, runs, shuts down, and then prints one line with both medians and the ratio against 1.30. The benchmark also reports `recall_median_us`, `bare_put_median_us` and `ratio` as counters. It stores the two medians in file-scope doubles that `main` reads. One edge case: if a filter excludes the paired benchmark, or it fails before its first sample, both stay zero. The line must then be left out rather than printing a division by zero. The header comment needs rewriting to describe the pairing and the summary line.

To check it, I should confirm that the summary line appears after a normal run and that its ratio matches the two counters. A `--benchmark_filter` that leaves out the paired benchmark should print no line, and an unknown argument should make the program exit with 1. A failing bridge should give the skip error and no summary. The requester now handles outcomes on its main-queue delegate queue instead of re-dispatching, and this is the ratio that should show whether that helps.